Exporting to a folder given by path is open to a race. The folder's path can be swapped, for example by repointing a link, between the checks (package containment, letter-case probe) and the writes. The checks then concern one folder while files land in another, possibly inside a document package. The letter-case probe should examine the very folder the export has opened and will write into, not whatever the path names now. It should also leave nothing behind.

Today isCaseSensitive takes a directory path. It creates a QTemporaryFile under that path, upper-cases the file name, and asks QFileInfo::exists whether the swapped name resolves. It returns true if the probe can't be opened. Every step resolves the path again. If the folder behind the path changes after the export opened it, the probe answers for a different folder than the one ExportFileWriter writes into. Existence alone is also weak evidence: an unrelated file whose name happens to be the upper-cased one would read as "insensitive".

I'll have it take an ExportFileWriter::Folder and work relative to its descriptor. The probe file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a random name built from QRandomGenerator. On EEXIST it retries, up to 100 attempts. Any other failure keeps the old answer, true. The file system counts as insensitive only when fstatat of the upper-cased name, without following links, gives the same st_dev and st_ino as fstat of the probe. I close and unlinkat the probe before returning, and the folder must stay empty afterwards. The QDir, QFileInfo and QTemporaryFile includes are dropped.

Callers must now open the folder first. The plan code stores plan.folder, the catalog export gains an overload taking the opened folder, and the path-based stage overload goes away. The existing test passes an opened Folder and still expects true and an empty directory. A further test should swap a link after opening and check that the probe and the writes all concern the folder that was opened.